Every variable reference measures its name's length and hash in one pass. That step is an out-of-line call in a separate source file, so the hot path pays for a call the compiler cannot inline. The lookup path should get cheaper without any change in the hash or length it produces.

Today `measure_key` is defined in this source file. It walks the text once, folding each byte through `lowercase_table` with `hash_multiplier`, and returns a `MeasuredKey` holding the text, its length and the hash masked by `hash_key_mask`. The header only declares it, so every caller outside this file makes a real call for what is a short loop. I want the same body defined inline in the header, which then needs to include the char tables header for `lowercase_table`. The definition here then has to go, or it would be a second definition.

I would rather move the body than copy it, so the hash cannot drift from `hash_key` or `hash_lowercase_key`. Some related cleanup probably goes along with it elsewhere: dropping the measured-lookup wrappers that now go unused, and keeping the name-length bounds checked against the header. A test should check that `measure_key` gives the same hash as `hash_key`, and the true length, for mixed-case text, for the empty string and for bytes above 127.